The installer console tool has two output problems. First, the closing line after a successful run always says "Start a game with Varnok, or with varnok-tl2 or varnok-tl1". That is wrong for any package whose games have other programs, such as the sample package or one with a third game. The line should name the programs of the package actually being installed, with the last game of the package first. Second, when standard output and standard error go to the same file, error messages can appear before the lines printed ahead of them. They should appear in the order they happen, as they do on a console.

Today `run` ends by printing a fixed sentence naming varnok-tl2 and varnok-tl1. Those names match only the two-game package. The package is already loaded through `installer::load_package`, and each entry in `package.games` has an `executable`, so the real names are at hand. Errors go out through several direct `std::fprintf(stderr, ...)` calls, wrapped in `console_text`. Standard output is fully buffered when redirected, while standard error is unbuffered. So a "cannot write" message from `app::remember_image` can land in a shared file before the game's heading and its "Already built" line, even though the code printed those first.

For the ordering I'll add one helper, `print_error`. It flushes stdout and then writes the line to stderr through `console_text`. Every error site will call it. That beats sprinkling `fflush` at each site: the rule lives in one place, and future errors get it for free. Switching stdout to unbuffered would also fix it, but it would slow the progress output for no gain. The cancelled and failed-build paths currently print a leading newline through the format string. I'll keep that by prefixing "\n" to the message, so "\ncancelled" and "\n" + error produce the same text as now.

For the closing line I'll build the list from `package.games` walked in reverse, so the last game comes first. That matches the existing wording, where tl2 is listed before tl1. I'll skip an executable already in the list, since two games sharing one program should not name it twice. The names are joined with ", " between them and " or " before the last, so three games read "A, B or C", two read "A or B", and one reads just "A". The result goes through `console_text` like the other printed text. A game that was skipped for lack of an image is still part of the package, so its program should still be named.

An empty games list would give "or with ." This is probably ruled out when the package loads, but it is worth a look.

Tests should pin down a package with a third game, 'extra' with executable varnok-extra and no image. The run should still exit 0 and end with "varnok-extra, varnok-tl2 or varnok-tl1". Another test should make the user folder a file so that updating images.toml fails. It sends both streams into one file through a shell redirect and checks that the error falls after the first game's lines and before the second game's heading. The sample build test should expect its exact closing line naming varnok-sample, instead of matching only a prefix.